The "Error" and "Information" captions for message boxes are defined separately in this program's texts header and in the dialog library's texts, and the window code hard-codes "Error" as a literal. Every window's boxes should take one shared caption source, so the wording can't drift. The preview's temporary-name prefix also looks unused and should go.

This texts header holds kErrorCaption and kInformationCaption next to the message texts. DlgframeTexts has its own copies, and CWnd::RunGuarded and CDialog::BuildWindow pass the literal u"Error". That makes at least three places that must agree. The captions belong to every window the platform layer shows, so I'm moving them into platform/gui/MessageBox.h next to MessageBoxHook. I'm deleting them here and in DlgframeTexts, and the Error and Information boxes in RunGuarded, BuildWindow and ShowNotice will use the platform constants. The alternative would be keeping a per-program caption, but the texts are identical, so that gains nothing. I'm leaving a comment here that points to MessageBox.h. kPreviewPrefix seems unused now, but I still need to grep for it before removing it.

Callers in this program that used the local captions will probably compile unchanged if they include MessageBox.h, because the name stays the same at global scope. Any file that pulled in both headers would have hit a redefinition. The GUI tests should pin down the exact caption and text of each box: the missing-source and empty-target errors, the converted-rows information box, and the lines-left-out notices.